The drop-down data grid of a lookup does not size itself properly. Before the list has been shown, its height leaves no room for the horizontal scroll bar, so the bar covers part of the last row. When that bar later appears or disappears, the height does not follow, and rows end up cut or a gap is left. The popup's border also looks wrong: its bottom and right edges show white against a white list. It should have a single line of the frame colour on every side, like the pick list, and always show whole rows.

Today borderHeight adds the horizontal scroll bar's height only when horizontalScrollBar()->isVisible() is true. A child of a widget that has never been shown reports itself as not visible, so the height worked out before the first popup omits the bar even when it will be there. The bar's actual height is unreliable at that point too. I will ask the policy instead: when horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOn, count horizontalScrollBar()->sizeHint().height(). The policy is set when the range is computed, not when the widget is painted, so it holds before the show.

The bar can also come or go later, for example when columns are resized. The policy changes inside UpdateScrollRange, so I will override it in TDBLookupGridEx. The override records the policy, calls the base, and calls applyHeight if the policy changed. That keeps the row count the same, with every row whole. applyHeight may itself lead back into UpdateScrollRange, so I skip the call while adjustingHeight_ is set to avoid re-entering. Hooking resizeEvent would not help, because the height is exactly what needs to change.

For the border, the popup grid needs its own frame, a plain Box of line width 1, matching the pick list, which gets the same change. The base applyBorder is private and not virtual. I will make it a protected virtual so TPopupDataGridEx can override it, and call it in its constructor. That way later border-style or flat changes on the base will reach the override rather than bring back the sunken frame. The popup's resizeEvent only moved the grip, and TSizeGripEx now follows its parent's resizes through an event filter, so I can remove that override. Tests should check that a grid measured before it is shown has room for an always-on horizontal bar, that toggling the bar keeps the same whole row count, and that the frame is a plain one-pixel box.